The Start button's web tool items, such as the Ahrefs backlink checker, the Check Index submenu, Wayback Machine, W3C and AMP validators and Robots.txt, are all greyed out. The same is true of the Internal URLs list's Ahrefs item. They should open the outside service for the URL the menu acts on, so users can check a page without copying its address by hand.

Today AddWebToolItems only adds disabled placeholder actions and returns nothing, and buildPagesMenu adds a disabled "Ahrefs Backlink Checker" entry. There is nothing to connect to. I have AddWebToolItems return each action paired with its WebTool, plus the "All" item of Check Index. ListMenus can then wire each one to a single openWebTool(WebTool) handler. I do not want a separate slot per tool. The address building stays in WebToolAddress, so ListMenus only decides the target and the source.

openWebTool uses startMenuTarget() and m_source. When the menu opened from the Links list and no link is selected, nothing opens, and the AMP validator beeps in that case. Otherwise the source is passed as WebToolSource::List or Button, because the address may differ between the two. "All" loops over IndexChecks() and calls openWebTool for each one. openPageBacklinks uses selectedPage() and does nothing when that is empty. The header needs the web tool address include so it can name WebTool. Tests should check that an empty list target opens nothing, that the AMP validator beeps in that case, that "All" opens exactly the index checks, and that the backlinks item uses the List source.